Right now the per-level report (rooms, enemies, conversations, music, problems, and the final problem count) exists only inside the standalone level-check tool, and it only looks at the game's own assets/. Level-pack authors need the same report for their own packs, and they should be able to get it from the game itself with `quorvane --check DIR`. That run should print every problem, with file and line where known, and exit 1 when there is one. The standalone tool's output and exit code must stay as they are.

The tool's main currently walks `LevelMap::CheckStory()` itself. For each level survey it formats the room list, enemy counts, dormant, gate and ambush totals, characters, stations, props, conversations, door tracks and the ending, then one PROBLEM line per problem. It sums the problems, prints "N problem(s)" and returns 1 if any were found. All of that sits in the tool's main, so the game binary cannot print the same report for a pack without copying about twenty lines of printf. That would let the two outputs drift apart.

I'm moving the printing into `LevelMap::PrintLevelCheck(FILE*)`, declared in world/LevelPacks.h. It returns the problem count, and both mains call it. The tool keeps its own argument handling and the return of 2 on bad arguments. Its exit code becomes `PrintLevelCheck(stdout) == 0 ? 0 : 1`, the same rule as before. Giving the function a stream instead of hard-coding stdout costs nothing and lets a test capture the output. The game's --check path sets the current pack with `LevelPack::Use` before calling it, so the same function reports on the pack and not the built-in assets. The problem text changes too: it now shows pack-relative paths with room file and line, via the new `id` and `sourceLine` fields on RoomObject.

The include switches from world/LevelCheck.h to world/LevelPacks.h. I still need to check whether anything else here used LevelCheck.h directly. A test should confirm the tool's output for the stock game is unchanged line for line, including the singular "1 problem" case. It should also cover exit 0 versus 1, and show that --check on a pack with a missing image reports its pack-relative path and exits 1.